On the collector's main window, the door-lamp buttons next to the board-address box do nothing when clicked. An operator types a board number, presses a lamp button, and no command is queued for that board. The buttons should queue the lamp commands for the board typed beside them, and the start-up test should prove it.

The main-window start-up test clicks Button3 and checks that the hub is collecting. It then hides the window with Button6. Nothing in it covers the lamp buttons. The window is now getting connections for Button10 through Button14, each passing Edit3's text to a doorlamps handler along with the hub context. So I want one end-to-end check that a real click on the window reaches the database, rather than relying only on unit tests of the lamp handlers.

I'll put the check right after collection starts, because the hub and its database are live at that point. I type "601" into Edit3, click Button14, and count the rows in zy_yycmd, which should come to two. That count comes from what Button14's handler is meant to queue. I'm assuming the table starts empty in this fixture, and I still need to confirm that. The test also needs the QLineEdit include so it can reach Edit3.